The main window's view model currently lives inside the process-wide application state. So the document and per-run state are bound to the widgets' mirror of them. We want the view model held apart from the application state and handed to the parts that drive the window. The document can then be started and tested without a window. The Qt host should keep running the key settings and key LED dialogs as it does today.

Today QtWindowHost holds the AppState, the message boxes and the log. It reaches the window's model through app_.window. RunKeySettings takes the edit target from app_.window.editTarget and refreshes with RefreshControls(app_). RunKeyLed hands app_.window.ledSlot to the LED dialog. AppState is losing its window member in favour of progress and a settingsApplied counter. The controller now takes a MainWindowModel of its own, and RefreshControls takes the app and the view separately. So the host has to be given the view too.

I could pass the view into each call from the controller. But the host's dialog runs need it from inside their callbacks, and the controller already holds a reference for the whole process. So I take a MainWindowModel reference in the constructor, next to app_, and store it as view_. Program builds view from app in its initializer list. The host probably needs that same view object handed in where it is constructed; that still needs a look. A test should check that the key settings dialog edits view_.editTarget, and that its callback refreshes the controls from both the document and the view.